The two-symbol walk's long candidates (matches under 48 bytes) are to decide whether they pass a stretch on by reading a compact per-entry copy of that stretch, kept beside the list entry, instead of the stretch record itself. Nothing yet checks that this compact view gives the same answer as the full stretch. I want a test showing the two agree across periods, lengths, match lengths and excesses.

The jump-table tests cover the candidate and pair lists but nothing about the two-symbol long candidates. Their compact stretch keeps the period in the low byte, with 255 when the period is zero or 128 and above, and the length capped at 255 in the high byte. The claim is that for any len below sym_long_known (48) this cannot change the outcome. A period of 128 or more needs a match longer than 256 bytes to pass anything on, and capping the length at 255 is harmless because min(len, length) never reaches it. I expect the check to be m > 2q and m − q > excess, which is probably also what passes_on_stretch computes. Rather than rely on that reasoning, I compare the two decisions directly, the same way the walk will use them.

The test needs period_jump.h and two_symbol_lists.h. For periods I pick 0, 1, 2, 7, 8, 23, 24, 127, 128, 255, 300 and 16383. These cover "none", the 127/128 edge, a real period equal to the 255 sentinel, and values that do not fit in a byte. For stretch lengths I pick values around 2q and 48 and the 255/256 cap, up to 32765. For every len from 2 to 47 and every excess from 0 to 48, the compact answer must equal passes_on_stretch. I also require more than 1000 passing cases, so a view that always answers "no" cannot slip through.